Filling a combo box on a page with many entries is slow, and gets slower the longer the list grows. Each added entry seems to rewrite the control's stored state, so a long fill costs far more than it should and touches the store once per entry. A fill of n entries should cost about n steps and one store write. Other sessions and event handlers must still see the full list whenever they read it.

Today a page control's state lives as one JSON object in office_page_controls, read through pageControl and written through savePageControl. An add-item path probably reads that object, appends one entry to "items" and saves it again. Each add then costs work in proportion to the list so far plus one store write, so a fill is quadratic. An explicit begin/end batch would be cleaner, but the script code filling the list has no end marker. So I keep the list in the session while it is filled and write it when the fill can be taken as over: on a zero-delay timer on the next turn of the event loop, at poll, before formEvent raises an event, and in the destructor.

The hard part is consistency. Any pageControl or savePageControl call, from any live session, first writes every held list. A process-wide counter lets that check cost nothing when no list is held. The write merges only "items" into the row read fresh from the store, so other state that changed meanwhile is kept. A missing row, meaning the window has closed, is skipped. An expired outlook session just drops its lists. A busy store on the timer is swallowed, and the lists wait for the next read or poll. The combo box methods still need a look so they consult heldList before the store. A test should fill many entries and then read from a second session, check that other state fields survive, and check that closing the window mid-fill is harmless.